When a declared edit form is shown, every referenced code's name box is filled from the referenced table's `descricao` column. Some tables keep their display name in another column; a member's, for instance, is `nome`. For those tables the name box comes up empty even though the code is valid. Each reference's name should be read from the column that its own field names.

Right now `mostrar` clears each reference's name box. For every non-empty code it adds a read to the batch for `tabela`, always asking for the column "descricao" where the code matches. Once `pegacampos` returns, it fills each name box from the "descricao" value, offset past the `extras` reads that come first. Tables with no such column, like the members table that uses `nome`, therefore give an empty value. The code field probably already knows which column it names through `codigo->pedido().colunas`. I'd rather use that than add a per-table override map in this class, so the form and its lookup field don't drift apart.

The column has to be used twice: once in the request, and again as the key when reading the returned hash. So I'll keep it paired with the line edit, and `nomes` becomes a vector of pairs. I'm assuming `colunas` holds a single column name for these fields. If it can list several, building it into one request entry and one lookup key would break, and that needs a look. The offset logic and the handling of the extra reads stay as they are. A test should show a form with one `descricao` table and one `nome` table, and check that both name boxes fill, with the extra reads still passed to `extrasLidos` unchanged.